A hash table's match call-back can only be set when the table is created, so a caller who needs keys compared differently later has to rebuild the table. I want a way to swap the match on a live table. Passing no function should keep the current match, and passing no table should do nothing.

Today the match function is fixed by hash_create, along with key_hash and key_of. Rebuilding the table just to change how keys compare would mean re-inserting every item, so a small setter, hash_set_match, is the lighter route. The setter only needs to store the new pointer. Finding the bucket is still up to the hash function, so items stay where they are. For a null function I keep the old match rather than clearing it, because leaving the table with no match would break every later find. For a null table I simply return, the same way the other calls guard their arguments.

The test has to make the match the only thing that decides the result. So I insert key 3 into a four-bucket table and look up key 7. That should land in the same bucket if key_hash reduces modulo the size, which I still need to check. With key_match, the lookup of 7 finds nothing. With a match that always returns 1, it finds the entry for key 3. After a null replacement it still finds that entry, and a call on a null table must not crash.